The import timing tool stops as soon as the grid shows any row. With incremental or batched loading, that can happen long before the import finishes. The reported time, stall figures and row count then describe a partial load, and the exit code reports success even if rows are missing. The measurement should run until every row in the file is shown in the grid, and the tool should fail when the final count doesn't match the file.

Right now `importRows` polls every 5 ms. It quits when `grid.rowCount() > 0` or when the status text contains "失败", and it returns 0 whenever the grid holds at least one row. If the grid fills in stages, the first visible batch already satisfies that check. `import_ms` and `max_stall_ms` then cover only the start of the work, and a truncated import still counts as a pass. To be meaningful, the stop condition has to know how many rows to expect. I'll get that number independently of the import path by opening the file through `openExchangeSource` before the run and reading `rowCount()`. If the source can't be opened, I use -1, which can never match a row count, so the run only ends through a failure message and the tool returns 1.

Count alone isn't quite enough. I also require the status text to start with "数据载入完毕" so the tool waits for the load to actually report completion. The failure branch stays as it is. The exit code becomes `grid.rowCount() == expected`. One edge case: a file with zero data rows now finishes correctly, where before it never passed. A test should check both cases: a multi-batch file runs to its full count, and a mismatch exits nonzero. I should also confirm that the completion message text really matches what the import reports.